The simulator can only inject the fixed faults chosen on the command line, which is too narrow to soak-test a client against a misbehaving device. Users should be able to start it with a seed and get a different, reproducible fault on every transfer. They should also be able to send a per-transfer record of those faults to a file of their choosing, with standard error as the default, so a failure in the client can be matched to what the device did.

Right now main parses options, opens a pseudo terminal or a serial port, and runs a LineServer that has a responder and an optional verbose trace. The responder will be able to pick faults at random and report the choice through lastFault, and LineServer will get setFaultLog. What is left for main is to decide where the log goes and to hand it to the server.

I open the log file before the line is opened. That way an unwritable path fails with a clear "cannot be written" message and exit code 1, and no pseudo terminal gets created for nothing. An empty faultLog means stderr, so the common case needs no file. I only attach the log when randomFaults is set. Otherwise lastFault is empty and recordFault would print nothing anyway, but leaving the log unset keeps it explicit. The server flushes after each line, so an abrupt end still leaves the record intact. A test could check the parsing of --random-faults and --fault-log, and that a bad --fault-log path makes the program exit with 1 before the line is opened.